When a test has a row with only a right phrase (a spare answer) or only a left phrase, and the teacher places it above some pairs in the editor's table, it jumps to the bottom after saving and reopening. The file has to list such phrases after all the pairs, because the answer key is a phrase's position. The editor forgets where the teacher put the row. I want rows without a pair to come back exactly where they stood in the table. Saving an unchanged test must still give the same bytes. The test program must behave as before, and a file someone edited by hand must still open sensibly.

Today `toStore` writes every pair first and then the rows without a pair, collected into `leftOnly` and `rightOnly`. It has to, because the test takes a phrase's place in its list as the answer key. `fromStore` builds row i from phrase i of each list. So a spare right phrase that the teacher put first, or between rows 10 and 11, reopens as the last row. The save is correct for the test, but the table's order is gone. Nothing else in the file can hold that order.

The table's order has to be stored somewhere the test ignores. The lists can't be reordered, and any new section would risk the test or older editors. The notes at the top of the file are already read back as `comments` and written out again, and the test never shows them. So I'll add one note there, starting with a fixed text, `OrderNote`. It lists, for each row without a pair in table order, how many pairs stand above it. That form doesn't depend on row indices that shift, and it's short. The list is sorted by construction.

On writing, `pairsAboveUnpaired` walks the rows, counts pairs, and records the count for each unpaired row. It only returns the list when some unpaired row stands above a pair. When all of them are already below the pairs, the file puts them there anyway, so the note would be noise. Skipping it also keeps files that need no note byte-for-byte as they were. It also returns nothing when there are rows of both kinds. A left-only row and a right-only row would then read back as one pair, so the order can't be restored either way, and the existing check already refuses that case.

On reading, every comment starting with `OrderNote` is taken out of `c.comments`, so it never turns into a teacher's note and never gets written twice. Its numbers are parsed after trimming. One number that doesn't parse resets the list to `{-1}`, so it starts with -1. An empty note also falls into that case, since splitting an empty string yields one empty piece. `putBack` then moves nothing unless the list fits. It has to have exactly one entry per row past the pairs, be sorted, start at 0 or more, and end at no more than the number of pairs. That number is the shorter of the two lists. A hand-edited file with a stale note simply opens with the unpaired rows last, as today.

Other code maps a phrase's place in the file to a table row, for example for pictures and the problem messages. So `fromStore` gets an optional `placed` output giving the table row of each row as read. It is the identity when nothing moves. Callers probably need to switch to it, and that still needs a look. The problem texts also need a message for a left-only row with a picture or lines. It is now asked after all the pairs even though it sits higher in the table, so its question number no longer follows from its position.

Tests should round-trip a spare right phrase at the start, between rows 10 and 11, and at the end, which writes no note. They should also cover several spare phrases together and apart with pictures and lines, and a left-only row in the middle, each saving twice to identical bytes. A separate read test should feed notes that fit, with and without spaces, and notes that don't fit: too many numbers, past the pairs, negative, not a number, and empty. It should check the row order and that the note never appears among the teacher's comments.